The wall's per-stage state (which blocks stand, how many are left per row, the falling stage-4 blocks) lives in free globals declared in the wall header. Other game state is being gathered into one game-state object. The wall data should join it, so a stage's state lives in one place that is easy to reset and inspect.

Today the wall header includes the actor header and declares WallUp, WallLeft and WallFall as externs. The wall source defines them, and the shots code, tests and probably others reach them directly. The other modules are already moving to reading Game.Stage, Game.PadX, Game.Shots and similar, so the wall arrays should become members of that same game-state object in state.h. I'd rather not keep them as separate globals or wrap them in wall-only accessors. One object is what lets a new stage clear everything together. Once the externs go, the header no longer needs Actor. It keeps only the layout constants and the HitWall/DrawWall functions.

After that, every use needs rewriting as Game.WallUp, Game.WallLeft and Game.WallFall. That means BreakBlock, the hit checks, drawing, the shot code's HitFallingWall, and wherever stage setup fills these arrays, which still needs a look. Any file that got Actor through this header must now include it itself. Tests should check that breaking a lower block clears Game.WallUp and decrements Game.WallLeft. In stage 4 they should also check that the falling block gets FallSpeed.